The main window class hands out its project document, view state, model type and file dialogs as plain public fields. Every helper, including the serial link code and the comm-window tests, reaches straight into them and reads or writes them at will. That makes it hard to see who owns this state, and hard to change how it is held later.

Access from outside should go through the window's accessors instead, with the fields themselves kept private. Download, upload, user menu transfer, port setup, HMI protocol and the reply-timeout toggle must all behave exactly as they do today.

Today the serial link code treats TKhm as a bag of public fields. MainCommLink reads khm_.Doc for the timeout options, the app directory, the page list, the memory areas and the machine id. It reads khm_.View for the edit mode and the inspector flag, and it dereferences khm_.LxType to load model data and read panel size. After an upload it clears khm_.SaveDlg.FileName and uses khm_.OpenDlg.FileName for the window title. TKhm::InstallCommLink flips Doc.ReplyTimeOutOn directly. Since TKhm's fields are becoming private as doc_, view_, openDlg_ and so on, with accessors in their place, none of this compiles any more. This file has to follow.

The rule I follow is the same one the other TKhm source files use. Code outside TKhm calls khm_.Doc(), khm_.View(), khm_.LxType(), khm_.SaveDlg() and khm_.OpenDlg(). Code that is a TKhm member uses the private field. So the MmTimeOut lambda in InstallCommLink captures this and uses doc_ directly, while every MainCommLink member goes through the accessors. I could instead make MainCommLink a friend, or keep a cached reference to the document in the link. The first undoes the point of hiding the fields. The second would hold a second handle on state the window owns. Plain accessor calls keep the link's code almost word for word the same.

A few details matter. OptionsOf takes a const TKhm&, so Doc() needs a const overload that still lets ReplyTimeoutTicks and ReplyTimeOutOn be read. Several other call sites mutate the document: EnableUpDown is assigned, OffsetList is cleared, ImageHeaderLen is zeroed, and it is passed to TakeUploadedProject and ResetMemoryImage. So the non-const Doc() must return a mutable reference to the real document and not a copy. Otherwise an upload would rebuild a temporary and silently lose the project. The same holds for SaveDlg(): clearing FileName has to reach the window's dialog state. The constructor's member initializers pass khm.Doc() into host_ and commands_, which keep it. That only works if the accessor returns a reference to the document the window holds, and not something whose lifetime ends there.

LxType can be null, and the code guards it in loadModelData, selectMachine and MmUserMenuClick before dereferencing. I keep each guard and call LxType() again for each use. That assumes the accessor is a cheap getter with no side effects, which it probably is, but it is worth a look. If it ever did work, the repeated calls in selectMachine and the width/height lines would be the place to hoist it into a local.

Outside this file, everything that touched the old public fields moves too. That covers the comm-window tests, the project helpers like MakeNewPrjName, AddRecentFile and CloseProjectQuery, and the TKhm constructor that now initializes doc_. I should still search the rest of the project for any remaining direct Doc., View., LxType->, SaveDlg. or OpenDlg. use from outside the class, since the compiler only catches the files that get built.

Tests should pin behaviour rather than structure. The existing comm-window download test should still end with Compiled at 1, the panel holding MemImage up to MemImageLen, and the four offsets giving the expected page table. The upload test should rebuild the same pages, image, offsets and system page jumps. It is also worth checking the MmTimeOut action: triggering it should flip the document's ReplyTimeOutOn and set the engine's timeOutEnabled to match. That confirms the member path and the accessor path see one and the same document.